The canvas takes its fill style and line style as bare integers. Code reads like `setFillStyle(3)`, `fillStyle() == 1` or `drawStyle() == 6`, and every reader has to remember that 0 is solid, 1 is transparent and 2 to 7 are hatches. Tests and tool code that compare against these numbers are hard to review, and a wrong number still compiles without complaint. I want both styles to be named, typed values throughout the canvas API and its callers, so intent is readable and a mismatched value is caught. The gradient-tool tests should then say what they mean.

Today `CanvasSurface` keeps `m_fillStyle` and `m_drawStyle` as ints. The only documentation is a trailing comment: fill is "0 solid, 1 transparent, 2..7 hatch" and draw style is "0..6". The setters are declared out of line, probably so they can clamp or validate the range. Callers pass raw literals. The gradient tool tests set style 3 as a hatch the press should replace, set 1 for outline references and 0 for the solid XOR rubber band, and then assert `fillStyle()` equals 0 or 3. Tool code saves and restores styles through `int` locals. The mask helpers test `drawStyle() == 6` and `== 5` to mean inside-solid and invisible.

The need is readability and type checking, not a change in behaviour. I'm introducing scoped enums in a small header that the canvas includes: `FillStyle`, with `Solid`, `Transparent` and the hatches including `VerticalLines`, and `LineStyle`, with `Solid`, `Dash`, `Invisible`, `InsideSolid` and so on. The enumerator values must match the old integers exactly, so that 3 still means vertical lines and 5 still means invisible. The existing pixel tests that loop `for style = 2..7` or carry styles as ints in table rows can then convert with `FillStyle(style)` without drawing anything different. Making the accessors and members enums means defaulting to `FillStyle::Transparent` and `LineStyle::Solid`, which keeps the documented starting state.

I'm also renaming `drawStyle`/`setDrawStyle` to `lineStyle`/`setLineStyle`. The old name clashes with `drawMode` and says little. Since every caller has to be touched for the type anyway, the rename costs nothing extra. A softer option would keep `int` and add named constants, but that leaves implicit mixing with plain numbers possible, and the point is for the compiler to reject it. With scoped enums the setters can become inline assignments. Any clamping the old out-of-line setters did is no longer needed for values built from named enumerators. A cast from an arbitrary int, as the table-driven tests do, is unchecked, though. I should check the old implementations to see whether they clamped, and whether anything, such as a script interpreter path, relied on that clamping. `<algorithm>` is included in the header, probably for a remaining clamp such as the draw width.

Everything else that uses these calls has to follow. That covers the arc tool's rubber band, which saves the fill and forces transparent so the pie radius isn't filled; `clearSelection`, which saves the line and fill styles, forces solid and restores them; and the gradient mask helpers in the test support. The canvas unit tests for dashes, boxes, hatches and circles also change. Anything outside the canvas that exposes styles as numbers, such as a scripting layer, probably needs an explicit conversion at that boundary, and I still need to look for it.

In this gradient test file the work is mechanical. `styleCanvas` sets `FillStyle::VerticalLines`, `outlineReference` sets `Transparent`, and the rubber-band reference for the XOR drag uses `Solid`. The assertions compare against `FillStyle::Solid` or `FillStyle::VerticalLines`. gtest needs `EXPECT_EQ` to work on enum class values. Equality works, and printing falls back to bytes, which is acceptable.

The tests should keep pinning what they already check. A gradient press leaves the canvas fill style solid. A release on the start row or column leaves solid fill and `CopyPen` and no change to the canvas. An arc band leaves vertical lines untouched. A band width that is not a number still draws nothing and leaves solid fill. The canvas tests should confirm that the default state is transparent fill with a solid line.